The stock-out windows (lost, weed-out, unloss, cancel) behave differently from the screens librarians know. Move-out ignores a row that is only highlighted, and it skips a copy that has vanished from stock and carries on. Enter does not reliably press the window's default button. Enter in the emptied keyword box of the cancel window complains instead of searching everything. A refused delete adds an extra "操作失败" box. The cancel window's buttons have no icons. These windows should match the expected behaviour, and the tests should pin it down.

Today the move-out walk in the lost and weed-out windows takes only ticked rows. The existing test ticks B1, B3 and B4, highlights B3, deletes B4 from bkinfo behind the window's back, and expects B3 and B1 to land in the target table in that order. So the walk runs bottom-up, visits each chosen copy once, and silently steps over a copy that is no longer in stock. Two things are wrong. A row the librarian has only highlighted, and not ticked, should count as chosen too. A copy that has gone missing should stop the walk, not be skipped.

I'll rework that test so that B1 and B3 are ticked, B3 is highlighted and B4 is only selected. The expected order in the target table then becomes B4, B3, B1. The out-list shows the same order, and the lost window's first out-row describes B4. The stock list still ends up as B2 and C1 with nothing left ticked, which shows that the union of ticked and selected rows is walked once each, from the bottom up.

The stopping rule needs its own data-driven test that reuses the window rows of walkGoesBottomUpOnceEach. I stock B1 to B4, tick B1, B2 and B4, and delete B2 before pressing move-out. Walking upward, B4 moves and then B2 is found missing. The target must hold only B4, and bkinfo must keep B1 and B3. The stock list must still show all four rows, with rows 0, 1 and 3 ticked, and the out-list must stay empty, because neither list is refilled. No message may appear. The empty out-list matters: it shows that a partial walk leaves the screen exactly as it was, rather than showing a half-updated view.

Enter should run the window's default button wherever the focus sits. That covers the lost window's search text and its out-list, the weed-out stock list, and the unloss and cancel lists. The test shows the window, waits until it is active, focuses the named child and presses Return. It then checks that the window is still open, that the relevant list is filled with the one book in the current scope, and that no message appeared. The still-open check guards against Enter closing the dialog. I set up one book in stock and one already lost, so every window has exactly one row to show.

The cancel window's keyword edit changes in a subtle way. Pressing 查找 takes the focus, so when Enter triggers it from the emptied edit, the edit loses focus first and refills itself with "(全部)". The search then runs against everything instead of warning. The test focuses the list and then the edit to get the emptied state, presses Return, and expects no message, "(全部)" back in the edit, and B1 listed. A real click on 查找 with the text cleared through setText still has to give "请输入用查询信息！", so the warning survives for that path.

Two smaller points remain. When the database refuses the cancel delete, only "共删除了0条记录!" should appear, without the extra "操作失败" box. The cancel window's buttons should also carry resource icons: 192 for find, 199 for select-all, 216 for clear-all, 210 for cancel-stock and 215 for exit. I compare 16-pixel images through resourceIcon, which needs the ButtonIcons and SkinButton headers included.